Every menu screen's run function begins with the same boilerplate. Each one dereferences raw Gui and SDL_Event pointers, computes its slide-in offset by hand, sets item_height from the font's line height, and repeats a five-line escape-to-go-back block. Submenus are also opened through a logging helper that copes with possibly-missing menus. The menus should share one consistent, reference-based setup and escape handling, so each screen is shorter and behaves the same on Escape.

Right now Startmenu::run takes Gui* and SDL_Event* and immediately turns them into references. It computes top as y minus (1 - alpha) times gui.height and sets item_height to twice the font line height. On Escape it plays sound_menu_back, clears event.type, pops the gui and zeroes active. Start_game_menu does the same things nearly word for word, and Select_game_profile_menu, Select_player_menu and Select_profile_menu repeat parts of it. I'm switching run to take Gui& and SDL_Event&. The slide-in goes into slid_in_from_below(gui, y), which reads alpha itself, matching slid_in_from_right(gui, x). The line-height and item_height setup goes into begin_frame(gui), which returns lh. The escape block becomes pop_on_escape, which returns true when it popped so the caller can still reset active. Select_profile_menu's escape handling doesn't pop, so it keeps its own branch and only uses the renamed escape_pressed check. Gui's font and gfx become accessors.

Menu_Flow now seems to hold the submenus as members rather than pointers. So push_or_log with a label string becomes plain push, and Start_game_menu no longer needs its highscore_menu null check. wrap_hot took the last index inclusively. wrap_hot_item takes a count, so here 6 becomes 7, Start_game_menu passes item_count and the other menus pass id + 1. A test should check that hot wraps between 0 and 6 in both directions for this menu. It should also check that Escape plays the back sound, consumes the event, pops the screen and leaves active at 0.